A project file that contains no tables cannot be opened as a project today, whether it was left by an interrupted creation or is a stray empty file. Such a file should be given the full schema of a new project. A file that does have tables but cannot be read should still be reported and left exactly as it is.

UpgradeProjectSchema runs inside a DbTransaction. It reads the version with ReadProjectSchemaVersion and then applies the upgrade lists for versions below 3 and 4. A file with no ProjectSchemaVersion table fails on that read, so it is reported and left untouched. That is fine for an unknown file. A completely empty file, though, stays unusable for good. Guessing version 0 and running the upgrade steps would be wrong, because upgrades assume the base tables already exist. I'd rather count the rows in sqlite_master. If the count is zero, I run ProjectCreateStatements with kCreatingProjectTextId in the same transaction, commit, and return. Every other case goes down the existing path.

The test replaces the old "left unchanged" case with three. An empty file should end with version 4 and a Tasks table. A file holding only an unrelated table should be reported ("no such table") and still hold only that table. A garbage file should be reported as an exception, and its bytes must be unchanged afterwards. In the first two cases autocommit should be back on.